The embedded engine's storage is not durable and does not cope with a full disk. A commit can return before its journal records reach the disk, so a power cut can take it back. When a database file rewrite fails for lack of space, the database should stay usable with every commit kept in the journal, but the rewrite is tried again at once on the next commit. A process killed during a rewrite leaves a leftover file as big as the database. Fix all of this, and let tests inject these faults through LIBUPGRADE_STORAGE_FAULT.

Today `Commit` writes the unit's records and the commit marker to the journal with `WriteUnitRecord` and returns, and `dirty_` goes true. Nothing flushes the journal, so a commit that has returned may still be sitting in the system's cache. `Checkpoint` opens `path_ + ".tmp"` with `kWriteTruncate`, writes the snapshot, calls `file.Sync()`, and then `ReplaceAtomically` puts it in place. On a failure to write or flush it closes and removes the tmp file and rethrows, but it remembers nothing. `JournalLarge` therefore still holds after a checkpoint fails for lack of space, and every later commit probably triggers another full rewrite that fails the same way. `Recover` returns whether it replayed anything or met the legacy format, but it does not store either fact. Callers cannot ask about them later, and replayed units do not count as dirty.

For durability I add one helper, `SyncData`, and call it in `Commit` right after the commit record is written and before `unit_start_` moves. If the flush fails, the unit stays open so `Abort` can cut it back, which is what the header will promise. On Linux, `File::Sync` can use `fdatasync`, because a commit needs the data and the size, not the timestamps. A successful commit also clears `checkpoint_failed_`, so a database that is closing only skips a retry when nothing has changed since the failure.

For the new database file I prefer an unnamed file (`O_TMPFILE`) in the destination's folder. A process killed partway through then leaves nothing behind. The file is linked as `dest.tmp` only after it has been synced, and then replaced atomically. `Link` requires that the target not exist, so I remove any stale `dest.tmp` first. Windows and file systems without unnamed files fall back to writing `dest.tmp` from the start. For that case the constructor removes a leftover `.tmp` once the journal lock is held, so another process's live file is never touched. A small RAII class, `NewFile`, serves both `Checkpoint` and `Backup` and removes the named tmp unless it has been placed. That replaces the duplicated cleanup in each catch block.

When a checkpoint fails, I set `checkpoint_failed_` and `retry_size_ = journal_size_ + kCheckpointBytes`, and `JournalLarge` takes the max over all three sizes. Retries then back off until the journal has grown that much again, instead of rewriting on every commit. `Recover` now sets `legacy_` and `dirty_ = replayed`, so opening can checkpoint a legacy journal (exposed as `MustCheckpoint`) and closing knows replayed work is unsaved. A successful checkpoint clears `legacy_`. In `Backup`, removing the old journal at `dest` moves inside the try, before `Place`. Any `Error` that is not already 3201, such as a 9002 from a write or flush, gets rewrapped as 3201 with its message kept, so BACKUP reports one consistent number.

The fault hook `StorageFault` reads `LIBUPGRADE_STORAGE_FAULT` in the constructor, and its counts restart from zero at each open. It supports `write:N`, `flush:N`, `checkpoint`, `kill-checkpoint` and `kill-write:N`, the last two through `port::KillThisProcess`. `WriteAll` needs to know whether it is writing the journal or a snapshot. The default is journal, and `Writer::Flush` passes snapshot. Injected failures use the `strerror` text for ENOSPC or EIO, so tests see realistic messages. The connection-level `Checkpoint` and `on_unit_end` hooks in the driver header probably still need wiring to these storage calls, and I need to check that.

Tests should pin down these cases. With `write:N` or `flush:N` hitting a commit, the caller gets 9002 and, after abort, the data from before. With `checkpoint`, the checkpoint throws 9002, the database file and journal are unchanged, queries still work, and a reopen recovers every commit. With `kill-checkpoint` and `kill-write:N`, no `.tmp` is left after the next open and committed data survives. Backup onto a full disk should report 3201.